A batch run re-reads the space-group data file and creates new scratch files for every structure, although they stay the same throughout the batch. Large batches should read that file once and reuse scratch files, with results and error messages unchanged from single runs.

Today `runCalculation` takes only an optional `ParameterTables` pointer from the batch. For every structure without its own operators, it opens the spgra file through `readSpaceGroupRecord(path, …)`. It also creates a `ScratchFiles` in `workDir` for every search. I will bundle what a batch can share into one struct, defaulted to `{}`, rather than add more trailing pointers. Single runs keep their present behaviour.

`readSpaceGroupRecord` needs an `std::istream` overload that still takes the path, so messages name the file; the path version delegates to it. Scratch files must belong to each thread, since threads sharing them would overwrite each other's lists. Whether reusing them across runs leaves stale content needs a look. If the spgra file or a thread's scratch files cannot be made, that part stays null and each run falls back and reports the error itself. Tests should show batch results match single runs, and that a missing spgra file is still reported for each file.